When the photo browser copies, moves or pastes many or large files, the main window shows no progress at all. The user cannot see how far the operation has gone or which file is being handled, and cannot stop it partway. We want the program's existing progress window to open for such an operation. It should show how much is done and the name of the current file, stop the operation when Cancel is pressed, and close when the operation ends.

The browser reaches the main window only through the host object, which answers IBrowserHost. Today that object covers the profile, extensions, status panes, posted commands and following an opened location. It has nothing for file operations, so the browser has nowhere to report progress or to ask about cancellation. The interface is gaining three hooks: BeginFileOperation, FileOperationProgressed and EndFileOperation. I will declare the overrides in the host header, extend its summary comment, and implement them here. Each one goes to the frame's progress window through m_frame->Callbacks().ProgressWindow(). I reuse the existing CDlgProgressIndicator rather than build a new dialog.

The frame is held in a QPointer, so it may be gone. The window may also be missing. If either is absent, Begin and End do nothing and the progress call returns false, so the operation carries on. For the bar I set a range of 0 to 1000. When bytesTotal is known I fill it by the share of bytes done, because bytes track a copy of mixed file sizes better than a file count does. Otherwise I use files, and if both totals are zero I show 0. I clamp the fraction at 1 in case done overshoots the total. The text shows only the part after the last '/', so a full path does not crowd the window. The return value is IsCancelled(), which is how the user's Cancel reaches the browser's worker.

A test should check the following. Begin makes the window visible. For 95 MiB of 200 MiB with 9 of 20 files, the bar reads 475 thousandths, which is the byte share and not the file share. The label shows just "IMG_1009.jpg". After Cancel is clicked, the progress call returns true, and End hides the window and clears the cancelled state. A paste cancelled from the window should return false and leave no partial or temporary files behind.